Deep search over legacy encodings gives the wrong hits and the wrong codec names. It runs one pass per codec pattern. It should find a line whenever any codec's decoding of that line holds the text. Each hit should name the codec a reader would trust: the file's own encoding first, then a codec that decodes the line cleanly. The reference reading used by the tests must describe this.

The reference header describes deep mode as one pass per codec pattern, with each line number reported once. That wording says nothing about which codec names a line when several match. It also says nothing about where lines are cut. In UTF-16 or UTF-32 files, a newline is not a single byte, so cutting lines by single-byte encodings goes wrong. The matcher is moving to a plan where every codec reads every line. Lines are cut by the file's own encoding when detectFileEncoding can tell it. The reference comment has to state that same rule, because the tests compare the matcher's hits with referenceDeep.

The naming order is: the file's codec if it matches, else the first codec whose decoding of the line has no replacement character, else the first codec that matches. I prefer this to letting the first codec in the list win. The first codec is often a single-byte table that yields mojibake. The signatures of referenceDeep stay as they are. Only its documented behaviour changes, so its body probably needs a look to match. Tests should pin down the naming order, line cutting in files whose encoding can be told, and the same hits across legacy encodings.